The sortable list view ignores two of its published settings. Turning on `SaveSettings.AutoSave` does not remember column widths, sort order or view style between runs, and a background picture assigned to the list is never drawn. Both should work as their names promise, even though no window uses them yet.

Right now the destructor is defaulted and `Loaded` only resets `lastColumn_` to 0 and calls `SortAgain` when there are columns, then refreshes the header drawing. `SaveSettings` is accepted but nothing reads or writes it, and the header comment says outright that auto-save and the background picture are not built. I'm adding `WriteSavedSettings`/`ReadSavedSettings`. The destructor calls the write inside `forms::RunGuarded`, because a destructor must not throw. `Loaded` calls the read when `AutoSave` is set, and otherwise keeps the old default sort. The saved settings hold the columns, the sort, and a new `ViewStyle` value, which is stored only; rows still display as a report.

For the background, I snapshot `backgroundImage_` into `shownBackground_` once in `Loaded`, and leave it null when the bitmap is empty. I don't convert it on every paint. I override `paintEvent` to draw the image once at the viewport origin, not tiled, before the tree paints. Owner-drawn rows therefore paint over it. `Loaded` also resets `updateCount_` and updates the viewport. Tests should check that widths and sort survive a destroy and recreate with AutoSave on, that nothing is written with it off, and that an empty bitmap draws nothing.